Some lines of the window program's --help output are probably wider than 80 columns, so on an ordinary terminal they wrap mid-phrase and become hard to read. Every line of the usage text should fit within 80 columns, and a test should hold it to that.

ProgramUsage() builds the text that --help prints. The existing tests check only that --help and --version are found among Qt's own options and that they need no display. Nothing checks how wide the lines are. If the usage text is shortened now with nothing to hold it, the next option description can push a line past 80 columns again.

I'll add a test that asks a shared helper, zelto::testing::LinesWiderThan, for the lines of ProgramUsage() that are wider than 80. It compares the result to an empty vector, so a failure prints the offending lines themselves, not just a count. I still need to check that the helper counts width in characters rather than bytes, because some of the text may be Cyrillic or carry other multibyte characters. Any line the test flags in the current text has to be rewrapped in the usage string itself. The test pins only the 80-column limit on the --help output, not its wording.